The hostile-page test has a case for a page check that is slow but still making progress: a "starved" check whose worker thread gets very little CPU and should still have its page shown. Today that starvation is staged by pinning the check to one core, dropping its priority and filling that core with busy-looping threads. The result depends on how the machine schedules, on Linux-only affinity calls, and burns CPU for the whole case. The case should instead give the same starved picture the same way on any machine, with no help from the test and no load on other work.

The case list in ACheckProgramMissingFailingOrStuckShowsTheErrorPage includes a Python check, starved.py, whose main thread only joins a worker thread. Starvation is produced from outside the script. lastAllowedCore picks the highest core in the process's affinity mask. The script pins itself there with os.sched_setaffinity and calls os.nice(19). A per-case busyLoops count, which is 3 for the starved case, makes a BusyLoops object spawn threads pinned to that core that spin on an atomic flag until the case ends. The worker then squares 500000 integers. The comment's claim is that this roughly 17 ms of work stretches to several seconds because the check gets only a few milliseconds of CPU each second.

Whether that holds is up to the kernel. Cgroup CPU limits, a different scheduler, a single allowed core, or the nice value interacting with the test's own threads can all change how much CPU the check really gets. The "several seconds" can then shrink to almost nothing, and the case no longer covers a starved check. Or it can grow past the deadline and make the test flaky. The approach also ties the file to Linux through sched_getaffinity and pthread_setaffinity_np, and it pegs a core for the whole case.

I'd rather write the starvation into the script itself. The worker runs 24 rounds. In each round it spins until time.thread_time() has moved 2 ms, then sleeps half a second. That comes to about 48 ms of CPU spread over about 12 s of wall time. This is what a check starved on a busy machine looks like to the judge: rare clock ticks, yet steady progress. Because time.thread_time counts only the worker's own CPU time, each burst is 2 ms of real work whatever else the machine is doing. The half-second sleeps set the pace, not the scheduler. I could keep the busy loops and only tune their count or the nice level, but that still depends on the scheduler. The shape of the check is what matters here, so it belongs in the check.

With this change lastAllowedCore, BusyLoops and the busyLoops field in the case struct go away, along with the now-unused includes for pthread.h, sched.h, atomic and thread. The starved entry keeps a null reason and an empty expected line, so the page is still shown. pythonInterpreter stays, because the comment about launchers still applies: the work has to happen in a process the judge watches.

I need to confirm the page check's deadline is comfortably longer than the roughly 12 s the script now takes. Otherwise the case would fail as too slow rather than pass. I also need to confirm that the judge's test for "stuck" separates a check that gets a little CPU now and then from the stopped case, which gets none. The 2 ms bursts every half second should sit on the progress side of whatever the judge uses, and I should check that in its logic rather than assume it. The starved case now takes about 12 s of wall time, which the suite has to absorb.

Taken as a whole, the test should pin down three outcomes. A check that earns only sparse CPU over many seconds still gets its page shown with nothing on stderr. The stopped check, with no CPU, is still reported as too slow. The working check, which keeps the CPU busy, passes as before.